The varnis GUI and the simulator write --help and --version through stdio with their own error checks. Only varnis-cli has the buffered writer that keeps the first write failure and reports lost output with a one-line reason. All programs should report lost standard output the same careful way.

Today StandardOutput sits in the CLI header next to RunPorts and RunMakeOnTable, in varnis::cli. It is a streambuf with a 4096-byte buffer over a descriptor (1 by default). It keeps the first errno, and Finish flushes, closes and gives a one-line reason when output was lost. The varnis and simulator mains cannot reach it without pulling in the CLI, so they use fwrite/fputs with fflush and ferror. That can miss a failure on close and produces its own wording. I am moving the class into a shared platform header under varnis::console and dropping it, along with its array and streambuf includes, from this header. I am also adding a small PrintAndFinish(text, strError) for the one-shot help and version case, so the other two programs do not have to repeat the stream setup.

The CLI's main then has to qualify StandardOutput, Utf8Console and ProgramArguments with varnis::console::. I still need to check whether any other file includes this header only to get StandardOutput. Tests should pin down that a failing descriptor, such as a closed pipe with SIGPIPE ignored, makes PrintAndFinish return false with a reason. They should also check that help text longer than the buffer still comes out whole.